The journal's CSV export always writes the stored text: the kind caption and the event's source, what, old and new values, note and origin, all in Chinese, even when the station runs in English. It should give those columns in the reader's language, as the window and the reports are meant to, while keeping the kind code and outcome as stable codes that scripts rely on. Paging through the export must also stay correct and complete as the reader's order changes.

Today line() joins the raw JournalEvent fields, with JournalKinds::caption for the kind, so the export ignores the chosen language. The command-line tool's table and the report rows are moving to one shared, language-aware view of an event, so the CSV should take that same view rather than keep its own translation. I'll build that view once per line and take the kind caption, source, what, old and new values, text and origin from it. The id, time, kind code and outcome stay raw because they are the columns scripts match on, and user and host come straight from the event. The column order stays as it is.

writeMatching pages by keeping the last event's id as the bound for the next page. The reader now reads newest first by time and then id, and page() takes a position, so an id alone is probably no longer a correct bound: events written out of time order could be skipped or written twice. I'll keep the last event's position, got through JournalReader::positionOf. A test should export more than one page's worth of events, including some with the same timestamp and some with ids out of time order, and check that each is written once. It should also check that the kind code and outcome stay codes when the language is English.